Each time a conductor is taken over while the settings file cannot hold its entry, the refusal repeats the full settings-file failure message. The user was already told about that file at start. The refusal should just say briefly why the conductor file is not written.

Today Uebernehmen checks and validates the input, then calls Ini_Meldung. If that returns text, the refusal carries that text: the whole explanation of the unwritable settings file. Settings-write failures other than an unstorable value are now reported once per file and session, when the program starts. Probably this goes through INI_Schreibfehler_melden, which keeps a set of files already named. Repeating the long message on every take would undo that, so the refusal should give only the consequence and point back to the start message. I still call Ini_Meldung, but only as a non-empty test. Its text is no longer returned.

I will add a new text, Ohne_Ini_Eintrag, in German and English to the enum and the text table. It says the conductor file is not written because the main program would not find it without its entry. The order of checks stays the same, so Kein_Austausch still applies only when the settings file is fine. A test should check that a take with an unwritable settings file returns false with the new short text in both languages, not the long message.